Several commands that rewrite a partition table or sector 0 run without first copying every disk's MBR aside. Only some table-changing commands get those safety copies today; others, such as set active, change type, create, repair, write status and the signature changes, do not. A copy whose target falls in the first head is treated the same way. Separately, a disk whose table is found damaged, for example one whose chain loops, cannot be saved, restored, wiped or mended, because that table error stops even commands that only work on raw sectors. Both gaps leave a damaged disk with no way back.

Today `DiskEffect` has three values: `ReadsOnly`, `Writes` and `WritesAfterSafetyCopies`. `RunFrame` calls `MakeSafetyCopies` only for the last of these. In `kRows`, only restore, wipe, sort, hide and delete carry `WritesAfterSafetyCopies`. Repair, active, inactive, unhide, type, copy, boot menu, write status, create and the three signature writers are all plain `Writes`, so they change the MBR or a table with no safety copies. Format is also `Writes`, although it only touches what lies inside a partition. The split follows no clear rule, and the enum names describe the mechanism rather than what ends up on disk.

I will rename the effects by what they touch. `ChangesTable` means a command changes, or may change, a table or sector 0, and it always gets the safety copies. `WritesData` means a command writes only inside a partition. Format becomes `WritesData`, and every other writer becomes `ChangesTable`. Simply moving all writers into the safety-copy group would also copy MBRs before each format, which protects nothing that a format can harm.

Copy does not fit a fixed value, because its risk depends on `lastSector`. A target from sector 0 through 62 lands in the first head, where sector 0 and a boot loader's code live. A target beyond that lands where the user named it. I could mark copy as always `ChangesTable` and pay for safety copies on every copy. I could also special-case copy inside `RunFrame`, but that puts command knowledge back into the frame. Instead I give the row an optional `effectOf` function and a public `EffectOf(options)` that prefers it over the row's `effect`. Copy gets `CopyEffect`, with the bound held in a named constant, `kLastHeadSector` = 62. A negative `lastSector` yields `WritesData`. That is harmless, because `CopyCheck` already records `kMissingTarget` for it. `RunFrame` must compute the effect once and use it both for the safety copies and for deciding whether to call `FinishWrites`. `RunAfterFrame`, which runs boot menu, must also switch to `EffectOf`, or the two places could disagree.

The second problem is in `SelectDisk`. The code records `disk.GetError()` after `Use`, so a problem the table reader found, such as a looping chain, fails save, restore, show, wipe and the other sector commands, even though none of them needs the partitions. I will add a `sectorsOnly` flag to the row. I will set it on save, restore, show, wipe, copy, status, write status and all the signature commands. For these commands, `SelectDisk` clears the error only when selecting the disk succeeded, a table exists, and the error is exactly that table's `Problem()`. Any other error, and any failure to open the disk, still stops the run. Partition commands still stop on the damaged table. A partition number that was given is still checked, since `partCheck` stays `WhenGiven` for these rows. The row comment needs to say both things.

A few other things must change with this. The header comments for the enum and the new fields need updating. The existing executor test compares `row.effect` against `WritesAfterSafetyCopies`, so it will no longer compile and must go or be rewritten against `EffectOf`. Anything else that reads `row.effect` directly, or uses the old enum values, probably needs a look too.

A replacement test should pin down several cases. Safety copies must come before every `ChangesTable` command and before no other. Format must get none. Copy must get safety copies with `lastSector` at 0 and at 62, but not at 63. On a disk with a looping chain, save, restore and wipe must proceed, while a partition command such as type still fails with the table's error. On that same disk, a disk-open failure must still be reported by the sector commands.